A development server that is listening but does not answer its first page probe (still starting, refusing, resetting or timing out) is never asked again, so it stays missing from the list until it stops and restarts or the user presses Refresh. The `list` command silently leaves such servers out as well. Slow-starting servers should be retried on later scans with growing waits. `list` should show them marked as not answering, instead of leaving them out.

At the moment applyScan compares each scan against m_lastCheckPorts by port and pid. It sends only entries it has not seen before to probeNewEntry. An entry whose probe gets no answer is therefore never probed again while it keeps listening. Removal has a related gap: only entries that the previous scan listed are taken out of m_ports. After refresh() clears m_lastCheckPorts, a server that stopped just before the next scan can leave a stale row behind.

I will keep unanswered listeners in their own map, m_unansweredPorts, which the header exposes so callers can show them. Next to it sits a per-key Retry record with a failure count and a due time. The due time is measured against a QElapsedTimer started in the constructor rather than wall-clock time, so clock changes cannot disturb it. The waits double from 2 seconds up to 32 and then stay at 60. Each later scan re-queues candidates whose wait has passed. A key in m_probing is skipped, so the same server is never probed twice at once, and a key that is already new in this scan is not added a second time. probeNewEntry becomes probeEntry because it now handles both first probes and retries, and noteUnanswered records a failure. Removal switches to "not listening now", which also clears stale unanswered entries and retries. refresh() clears the retry state so that everything is probed again straight away.

The list command needs to merge the unanswered entries into its output and pass their keys to the formatter. The formatter shows "no answer" as the type in the table and adds "answered": false in JSON. Tests should cover the backoff schedule, that retries are skipped while a probe is in flight, and that the state is dropped once a port stops listening or on refresh.